Several parts of the core library each carry their own private copy of the same small string helpers. These are a function that strips leading and trailing white space from a string_view and, in some files, helpers that convert a string to lower or upper case. The copies are identical today, but nothing keeps them in step. A fix to one (for instance, to how white space is defined) would silently leave the INI checker, the map digest, the fingerprint code and the rules reader parsing the same text differently. Provide one shared implementation and have these files use it, with no change in behaviour.

This rules-checking file has a file-local `trim` in its anonymous namespace. It drops characters from both ends while `std::isspace` on the byte, cast to unsigned char, says they are white space. The checker calls it everywhere it splits a line. It trims the 127-limited kept text. It trims the section name between '[' and the first ']'. It trims the body before the first ';', then the key and the value on each side of '='. It trims the remainder after a semicolon for the SemicolonInValue message, the last line when the file has no final line break, and the first line after a byte-order mark. Other files that read the same INI text have byte-for-byte copies of this function. The map digest, the fingerprint and the game reader are among them, and the latter two also keep a private `lower` helper, the game reader an `upper` as well.

The problem is not a wrong result today. It is duplication in code whose whole purpose is to mirror how the game reads a line. The checker reports "the game reads X", and that claim only holds while the checker trims exactly as the reader and fingerprint do. With separate copies, a later tweak in one place would make the checker and the reader disagree about the same key without anyone noticing. So I want a single definition in a shared text header next to the existing sha1 code, with every caller going through it.

I could hoist `trim` into some existing rules header. But the map digest lives under files and the fingerprint under game, so a neutral text module fits better. It also gives the case helpers a home. For the name, I'd rather not keep the bare `trim`/`lower`: `trimWhiteSpace`, `lowerAscii` and `upperAscii` say what they do, including that case folding is ASCII only. In each file I pull the names in with a using-declaration, which keeps the call sites short and keeps the namespace qualification in one spot. This file only needs the trim, so it gets only that using-declaration. The `std::isspace` checks on individual characters, such as on `kept[semicolon - 1]` and `kept[semicolon + 1]`, are single-byte tests and not trimming, so they stay as they are. `<cctype>` is still needed for them.

The new function must behave exactly like the old one. It must take and return a string_view without copying. It must use the unsigned-char cast so that bytes above 127 are not passed to `isspace` as negative values. It must accept an empty view and an all-blank view, both of which yield empty; the checker relies on that for `body.empty()`, `key.empty()` and `rest.empty()`. White space must stay the C locale's set, which includes '\r' and tabs. That matters for CRLF files, where the trailing '\r' has to vanish from section names and values. The lower and upper helpers must return new std::strings and keep non-letters unchanged.

Tests should pin the shared helpers directly: empty input, all-space input, leading and trailing tabs and '\r', interior spaces kept, and high bytes left alone. At the file level, the checker's existing cases for a semicolon inside a value, a missing final line break and a byte-order mark should still produce identical messages and columns. The rules loader and the fingerprint should still give the same output on a CRLF file.